A lookup combo keeps showing and giving a key that its current list does not hold. When the vaccine changes and the lot list reloads with another vaccine's lots, the old lot number stays on screen and is still saved. A label from another serial number behaves the same way. A key restored before its list arrives already counts as the value. The combo should keep such a key but neither show it nor give it as the value. It should show it again once a later list holds it. This stops stale dependent choices from being saved while losing nothing when the user switches back.

Today the combo keeps a single `editValue_`. `setEditValue` stores it, calls `showValue`, and emits `editValueChanged` when the key differs by text. `showValue` selects the row whose key matches. When no row matches and the combo is self-keyed (key field equals list field), it puts the key itself into the edit text. `reloadList` refills the items and calls `showValue`, but it never re-judges the value and never emits. So a lot number like A1001 survives a reload to another vaccine's lots, is still shown in a self-keyed combo, and is still given to whoever saves the row. A key set before the list loads is reported as the value, with a change signal, even though nothing can show it.

The cause is that one member plays two roles: the key I keep so I can restore it, and the value I hand out. I want to separate them. The combo holds a key (`key_`), and exposes it as `heldKey()` so tests and callers can see it. It gives that key as `editValue()` only while it is shown. A key is shown if the current list holds it, or if the user typed it in full into a self-keyed combo (`typed_`). `reloadList` drops the typed flag, because typed text was judged against the old list, and decides again whether the key is shown. It then emits `editValueChanged` when the given value differs from before. That way, dependent fields see a value appear or vanish as lists load. `setEditValue` and committing typed text both go through one helper that stores the key, works out typed and shown, and emits only when the given value changes.

I could simply clear the key whenever a reload does not hold it. But then switching from one vaccine to another and back would lose the lot, and a key restored before its list would be gone by the time the list arrives. Keeping the old self-keyed fallback is not right either: it is exactly what shows stale lots. Holding without giving covers both cases.

Several edge cases matter. Setting the same unlisted key twice must not emit. Setting an unlisted key over a shown one must emit once, because the given value goes from that key to null even though the new key is only held. That count follows from comparing before and after, so the test needs to pin it down. Typed text for a self-keyed combo is taken as the value until the next reload hides it. Typing it again gives it again. Clearing the text and pressing Enter lets go of the key. For a combo whose list column is a name, typing a name that matches no row should fall back to what is held, leaving the key as it was and the text empty. Keys still compare by text, so a numeric 101 does not match "0101".

Other tests now expect different things, and I need to update them. A key restored before the list loads now produces zero changes until the list brings it. A typed serial disappears on reload and comes back once a row holds it. The entry-window tests should expect the held lot or label, a null value and empty text after the parent changes. Typing a lot and a serial without pressing Enter before saving probably interacts with the serial list reloading when the lot changes, so that save test should cover both fields.

In the editor tests I'll write a step table for a self-keyed lot combo. At each step it checks the held key, the given value and whether it is null, the shown text, and the running change count, across reloads, code-set keys, typed keys and clearing. A second test covers a code/name staff combo: restored before the list, named once the list holds the key, hidden again when a reload drops it, and unmoved by a typed unknown name.